CSV refusal messages are found by adding the refusal's position to a hard-coded string-table number (1740). Adding, removing or reordering a refusal silently picks the wrong or a missing text. Each refusal should name its own message, so the mapping is checked when the code is built.

Today refusalTextId returns 1740 plus the enum's ordinal. The 1740 only works because the string table happens to hold the refusal texts in one consecutive block in the same order as Refusal. The line prefix, the "same name as channel" texts and the "and %1 more" text are also loose integer constants (1739, 1965–1967). The string table now keys on the named Text enum, so I want the header to return a Text and to include text_id.h. I rename the function to refusalText so any caller that still expects an int fails to build. The other choice is to keep an int offset into the new enum, but that would bring back the same hidden ordering.

In the implementation I plan a static array of Text values, written in Refusal order, with a static_assert that its size equals ExtraFields + 1. A new refusal then cannot be forgotten in the array. The textWith helper and the CLI's stringTableText should take Text as well. The old test looped only up to BadPower and never covered ExtraFields. The new test should check the ExtraFields report line word for word, and that every refusal, up to and including ExtraFields, has a non-empty Chinese text.